When a device replies to a request and then drops the link, as a loader does when it answers its start command and restarts, receivePacket fails with aErrConnection and throws away that reply. The reply that arrived before the link went down should still be returned at once. If no such reply exists, the call should report a connection error promptly, without waiting.

Right now receivePacket checks isConnected() first and returns aErrConnection before it looks at anything. aLink_AwaitFirst also returns null immediately for a link that is not running with status aLinkStatusRunning. So a packet already sitting in the inbound queue is never read once the link is down. The fix belongs in aLink_AwaitFirst. When the link is not running in step, it should fall back to aPacketFifo_GetFirst on the inbound queue, with no wait, and return null at once when the record is missing. receivePacket then returns aErrConnection early only when linkNumber() is 0, which probably means the link was never set up. Otherwise it records the connected state and does the await. On a null result it reports aErrTimeout if the link was connected and aErrConnection if it was not.

I'm not moving a queue peek into Link itself, because the C layer's documented contract should describe the same behaviour. That means updating the header comments for both functions. The test should have the scripted device send a reply and then hang up, wait until the link is not connected, and check three things. The first receive returns the packet's data. A second receive gives aErrConnection. Both calls return quickly.